The option file rc_pln2usr.ini is a plain list of ExteriorTable titles, one per line. Users sometimes write it like an INI file, with "[Columns]" sections or "Depth=1" settings. Today such a line just fails to match a title, and nothing tells the user the format is wrong. The checker should warn that the line adds no column and that the title belongs on the line alone.

In OptionCheck::Run, a line whose fate is kUnknown goes on to the unknown-title path. If there are no ExteriorTable rows, it simply stops. Otherwise it compares the title against the item rows and reports an unknown title. A line like "[Columns]" or "Depth=1" takes the same path, so the user probably gets an unknown-title message or nothing, with no hint about the real mistake. The real mistake is the file's format, not a misspelled title. So in the kUnknown case I first ask OptionLineFormat what kind of line it is. If that returns a non-empty description, I emit a kOptionFormat warning and break.

I put this check ahead of the HasRows early exit, so a section or setting line is flagged even when ExteriorTable has no rows. The break also keeps such a line from getting a second, unknown-title finding. The new code needs an entry in the finding-code catalogue with a fix hint. Tests should cover a section line, a key=value line and a plain title. A title that only looks alike, perhaps one holding "=", still needs a look in how OptionLineFormat decides.